The run header written at the start of an encode lists the source, output, rate control, preset, profile and params. It says nothing about which route a script source takes, though that route decides how an .avs script gets read. The header should name the script route whenever the source is a script, so the log matches what actually happened. It should not mention the route for ordinary media files, where it has no effect.

RunHeaderLines currently returns a braced list of fixed lines built from the job: source, output, rate control, preset, profile, and params, which shows "(Empty)" when there are none. The job's Settings.X64 flag selects the route. For a media file that choice is irrelevant, because x264 reads the file through its ffms input either way. So I want the route shown only when the source extension is "avs", compared case-insensitively with SameText on GetFileExtension. The queue's JobSettingsText appears to be getting the same rule, replacing its old "64-bit/32-bit" text. For that reason I'll use ScriptRouteName from Unit_Workflow instead of writing my own wording, so the header and the queue list name the route identically.

To do this I'll build the fixed lines into a local vector, append "Script route: " plus the route name when the source is a script, and then return the vector. That needs includes for Unit_Workflow and for the text and path helpers. The route line goes last, after Params. A test should cover three cases: an .avs source, including mixed-case ".AVS", gets the route line for each X64 value; a non-script source gets exactly the old lines; and a source with no extension gets no route line.